Only the exchange simulation knows how a simulation moves a chart's time axis to its target range. A window that puts freshly computed traces onto its live charts cannot replay those same intermediate axis ranges. It also has no shared way to build a waveform chart or to read a series' lane and level. The rule should serve every simulation and every chart.

Right now exchange_axis_steps takes a range and a min and max. If the maximum is below 0 it lifts it to 0, then overwrites both ends and returns only the final range. The lift exists so the minimum never passes the maximum on the way, but the caller never sees the intermediate ranges. So a live chart whose setter rejects or clamps an inverted range cannot take the same path. I am replacing it with time_range_steps. It returns every range in order: the lifted one when the maximum is negative, then the one with the new minimum, then the target. The last entry is the target, so the exchange simulation can take back() and the window chart can apply each step through set_time_axis. I keep it a plain function, not a method on the widget, so it stays testable and the simulation and the widget share one rule.

Since the helpers are moving here, I also add waveform_chart_model, which sets name, size, time and start axes and a level axis of {0, lanes}. I add series_lane, where series 0 is the top lane, and is_high, where a point is high above lane + 0.5. Tests should pin down the step sequence for a negative and a non-negative maximum, that the last step equals the target, and the lane numbering.